While a view configuration is being changed, the progress notice freezes the whole application. It sleeps between every progress update, sleeps again between the steps of a timed progress run, and at first show it spins until the window system exposes it. For that whole time the window cannot repaint or react to the operator. The notice should still show its caption and a moving bar for about as long as it does today, but the GUI thread must never stall noticeably while it does, so that the screen stays live and responsive during a change.

Today ChangeConfigNotice keeps its own pacing by blocking the GUI thread. SetProgress, StepProgress and SetProgressTo each sleep for kOperationPauseMs, call repaint through Redraw, and then pump events by hand. StepProgressOverTime loops over its steps, sleeping stepPauseMs before each one and forcing the bar to repaint, because no events get through inside that loop. showPainted calls show() and then alternates processEvents with 1 ms sleeps until windowHandle()->isExposed(), for up to kExposeWaitMs. All of this was needed because the work after it was itself blocking, so the notice had to paint itself or it would never be seen.

That assumption no longer holds. SetViewConfig is becoming an exchange::Task coroutine that runs device calls through exchange::onDevice and waits with co_await exchange::pause. The time a progress operation should take now belongs to the exchange: it sets the notice's value and then pauses for kProgressOperationMs or progressOverTimeMs. During that pause the event loop runs, so Qt paints the notice normally. The notice should only record state and request painting. It should never sleep and never spin the event loop. Re-entrant processEvents inside a coroutine-driven flow would be a hazard of its own.

So the setters just hide the error and set the bar's value, and QProgressBar schedules its own repaint. Redraw becomes update() instead of a guarded repaint(). The constructor stops pumping events. The factory calls plain show(), and the notice gets painted when the exchange that opened it next returns to the event loop. showPainted and isExposedOnScreen can go, together with the sleep and event helpers and the three constants. For StepProgressOverTime I still want the bar to creep rather than jump while the exchange pauses. I use a QTimer owned by the notice that calls advance(1) on each tick and stops once stepsLeft_ reaches zero. The tick interval is stepPauseMs. I move its arithmetic into a shared progressStepPauseMs, so the exchange side can compute the same total duration from the same source. That arithmetic is the old integer stime/steps minus 500 with a 10 ms floor. I need to check that the shared version keeps it, including the non-positive step count case.

Edge cases matter here. If a second StepProgressOverTime arrives before the first has ticked out, the remaining steps are applied at once, so the bar ends where the blocking version would have left it. A call with steps <= 0 stops the timer and stores that count. advance already clamps to the bar's range, so a late tick cannot overshoot. The timer is parented to the widget, so destroying the notice in the middle of a run also stops it. I should check whether anything else calls showPainted or relies on the setters painting synchronously. If so, those callers need a pause of their own.

Other pieces move with this. The header loses showPainted and isExposedOnScreen and gains the timer pointer, the step count and a forward declaration of QTimer. The view-config flow awaits stepProgress, setProgressTo and stepProgressOverTime wrappers instead of calling the notice directly. Tests that touch the device must now do so on the device thread, and a GUI-thread check is installed in them.

A test should run a config change with a heartbeat timer ticking on the GUI thread. It should assert that the longest gap between ticks stays within kLongestStallMs, and that the bar still reaches its final value. Separate checks should cover the collapse of pending steps on a second call and that zero steps stops the timer.